When a data folder has no journal, recovery still looks up every data file in it, one stat per file, just to find out whether it is a symbolic link whose target folder might hold left-overs. A data folder can hold hundreds of plain files, so startup recovery costs hundreds of look-ups where a single listing should do. Recovery without a journal should cost one listing plus a look-up only for the entries that really are links. It must still remove the left-over new and old files beside the folder's own files and beside the targets of its links.

Today RemoveLeftovers lists the folder with OsListFolder, which gives back bare names. It deletes any name that IsLeftoverName matches. For every name that passes IsOwnName it calls OsResolveLinks, probably a stat or lstat each time, to see whether the entry leads anywhere else. Plain files resolve to themselves and are skipped, but only after the look-up. The header comment for RecoverFolder already promises "a look at each of its data files that is a link". The code does not keep that promise, because it cannot tell links apart without asking.

The cause is that the listing throws away what the system already knows. readdir reports d_type for each entry, and SystemCalls::ListFolder keeps only d_name. My plan is to have the listing return a FolderEntry carrying the name and an IsLink flag, and to let RemoveLeftovers skip every entry that is not a link before it resolves anything. I could instead cache or batch the stats, but that still costs a look-up per file. Since d_type comes for free with the listing, using it is the direct fix.

The edge case is a file system that returns DT_UNKNOWN. For those entries I fall back to fstatat on the open directory with AT_SYMLINK_NOFOLLOW, so the entry itself is checked and not its target. Such file systems pay the old cost, but correctness holds. A dangling link is still marked IsLink. It then fails OsResolveLinks and is skipped, as it is today. Subfolders and other non-link entries are skipped too.

Other code also has to change. SystemCalls::ListFolder changes its signature to return FolderEntry, and FolderEntry lives in SystemCalls.h, so anything that overrides ListFolder needs a look. OsListFolder gains an overload that returns entries. The old name-only form stays as a thin wrapper, so its other callers are unaffected. The RecoverFolder comment gets a note that the listing says which entries are links.

The test installs a SystemCalls subclass that counts Stat and Lstat calls per path. The folder holds twenty plain QZGS files, a left-over QZGS3.DAT.tmp-new, a link QZPS1.DAT to a file elsewhere that has .tmp-new and .tmp-old siblings, a dangling link QZPS2.DAT, and a subfolder. After RecoverFolder, all the left-overs must be gone and the link target's content untouched. Both links must remain, the folder must hold 23 entries, and there must be no host messages. No plain file and no subfolder may have been looked up, while QZPS1.DAT must have been.